In class mode several teams play one simulation, each running its own firm (Mi empresa, then Alfa and Omega). Today the decisions a user accepts can only be stored for the user's own firm, so a second or third team's choices cannot be recorded for their firm. Each team's accepted decisions should go to that team's firm. The "CERRAR" closings should never exceed the points of sale that firm already has.

Right now guardarDecisiones always writes the eight decision fields, from comprasA through investigacion, into DEC(kMiEmpresa, ·, t). That fits the single-player game. When the decision window goes through the teams in turn, though, Alfa's and Omega's entries have nowhere to land. The simplest fix is to give the function a firm index and write DEC(f, ·, t). In the header the parameter defaults to kMiEmpresa, so every existing single-player caller keeps working unchanged. I prefer this to a separate per-firm store or a copy of the function, because the simulation presumably already reads DEC for every firm and only needs to know which firms the teams play.

The decision window will also need to cap closings for whichever firm is deciding. So I'm adding cierresPermitidos, which returns the smaller of the requested closings and puntosVentaEnteros of the previous points of sale. A firm with no points therefore can close nothing. Tests should cover a few things. Storing Alfa's decisions under kAlfa must read back unchanged. With two teams, Alfa's own openings must drive its points of sale while Omega is still played by the system. With one team, any stored Alfa decisions must be ignored, giving the ordinary game. The windows also need a look so they pass the current firm through.